The main window's emulator handling is being split into smaller parts. Launching, stopping and opening the Running Emulators window move out of the view and the list actions, and some code moves into a new source directory. The translation tests still reach the emulator monitor and the running panel the old way. The catalogue check also runs lupdate only over the old set of source directories, so German texts in the new directory would go unchecked. The translation tests should follow the new structure and keep proving that the German catalogue covers every text in the code.

At present the translation test runs lupdate over the source parts config, launch, document, app, ui and main.cpp, then compares the fresh catalogue with the checked-in German one. Two other tests drive the window directly. windowSpeaksGerman fires endedEarly through window.Running()->Monitor(). helpPagesNameWhatTheWindowsSay does the same, and it also opens the Running Emulators window through ListActions()->OnRunningEmulators(). After the restructuring, RunningEmulatorsView no longer creates its own EmulatorMonitor. It takes the monitor from the launcher object it is given, and the main window now exposes Launcher(), Control() and Companions() beside Running().

So I emit endedEarly through window.Launcher()->Monitor(), which is where the monitor now lives. The view still connects to it, so the EarlyEndNotice should still appear, and the German number formatting check on the 0.2 s end stays meaningful. To open the panel I call window.Control()->OpenRunningPanel(), the same path the editing test uses. I also add "companions" to the list of source parts given to lupdate. Without it, any tr() text in that directory would be missing from the fresh catalogue, and the comparison would pass while German strings went uncovered. That gap is the one this test exists to catch. The test needs the headers emulatorcontrol.h, emulatorlauncher.h and exchangedialogs.h, matching the other test files. exchangedialogs.h is probably unused here, and I include it only for consistency.

What the tests pin down stays the same: the catalogue is complete and current, the early-end notice speaks German with locale numbers, and the help pages name what the windows say. I still need to check that the German catalogue itself has entries for any texts in the companions code. Otherwise catalogueHasEveryTextOfTheCode will fail until it is updated.